The WP editor tool button and the hidden host-forms tool button (ToolButton11) only write a "not built yet" trace when clicked. The WP button should reopen the last report in the results editor, or fall back to template editing. The forms button should bring back the host-forms window. While the editor is open, the main window should step aside.

Today showeditor takes the host's report message, builds a TWPForm on first use and shows it. The report is not kept anywhere. The tool bar wires every "later" button, WPEditButton included, to traceUnbuilt. ToolButton11 gets its own lambda that does the same. So there is nothing the WP button could reopen. I'll hold a report-message buffer, m_reportMessage, which showeditor fills. I'll add WPEditButtonClick and ToolButton11Click, and give the button table an optional member-function pointer. Buttons with a pointer connect to it; the rest keep the trace. That is lighter than pulling WPEditButton out of the table. ToolButton11 is still hidden through its action.

Edge cases come next. When the template and abbreviation folders are unset, the button asks whether to open anyway, and No must leave no editor behind. With no report stored yet, Yes opens on template editing. A report that fails to load reports an error and must not hide the main window. A good one hides it, and closing the editor shows it again. Tests should pin down each of these cases, plus the reopened report's request code.